This file's layout differs from the project's formatting style. A one-line body of IsDigit sits on the same line as its signature, and RupeesText wraps its expressions at a narrower width than the rest of the code uses. The file should be reformatted to match the shared style, with behaviour left exactly as it is, so that diffs and reviews stay clean.

The other store sources are being brought to one formatter setup. That setup probably uses a wider column limit and never puts a function body on the signature line. In this file, IsDigit has its whole body inline. RupeesText breaks its ternary for magnitude and its string concatenation early, as if the limit were narrower. I am running the same formatting over this file so it agrees with its neighbours. Hand-editing it to some other layout would just be undone the next time the formatter runs.

Nothing semantic should change. The ternary that negates through unsigned long long has to keep the same operands. The concatenation has to keep the same order: sign, rupees, ".", the zero pad when paise is below 10, then paise. I will only move line breaks and indentation. The existing tests for RupeesText and ReadRupees should pass unchanged, and that is the check. No new test is needed for a layout-only change.